Whole-file writes report failure in two different ways. The export command turns a bare errno into text on its own, and the document file commands build their own messages. Callers should get one failure result that already carries the error code and readable text, so every writer reports failures the same way.

Today ReplacementFile::WriteWhole returns 0 or an errno, so each caller has to turn the number into words. ExportMain calls std::strerror and pulls in <cstring> only for that. The docfile code goes through std::error_code and keeps its own FileResult. I'm making WriteWhole return the shared Status. A failure then carries the errno and its ErrorText, falling back to EIO when the file recorded none. ExportMain can drop <cstring> and strerror and just append written.message inside the parentheses. The exit code stays ExitFileError, and the text around the message stays the same.

One alternative is to keep the int and add a strerror-style helper. I'm not doing that, because docfile also moves to Status and would still have to wrap the number itself. Other WriteWhole callers probably need a look. The tests should compare .error: ENOENT for a missing folder, and 0 for success and for symlinked targets.